When the push link that carries every alarm drops, nothing tells the alarm side. A failed connection attempt, a close, a socket error or a lost heartbeat only produces a push record, a snack and a retry. The alarm logic cannot tell "no alarms" from "no link", so a dead connection looks like a quiet site. The controller should report each loss of the link while push is on, with the same reason the push record gives. It should stay silent when the console closes the link itself to follow an address change. Alarm samples should also say which host they came from.

Today PushController handles every way the link can die in its own place. A failed connect in _connectWebSocket closes the socket, adds a push record, snacks and schedules a retry. _onDone and _onError add a record and go through reConnectWebSocket and _retryAfterLoss. _onHeartbeat, after missed beats, closes with 3001, marks the link disconnected and retries. None of these tells anyone outside that the link is gone. The record and snack are only for the user. Samples fire as SonavelEvent with the data alone, so a listener can't tell which host a sample came from.

I'll add a linkLost(reason) signal and emit it next to the push record in each path, passing the text the record uses in _onDone and the bare reason elsewhere. In _connectWebSocket that is result.error, and there I also require _pushEnabled. In _onDone it is the built text, in _onError the raw error, and in the heartbeat path the heartbeat-timeout string. Every emit is guarded by !_disposed, as the existing overlay emit is, so nothing fires during teardown.

The tricky case is _updateLanIp. When the address changes and we're connected, the console closes the socket with 1000 itself, and that close later reaches _onDone. That close is not a loss, so it must not raise an alarm. A flag set before close() would also swallow a real drop arriving in between. So I remember the exact channel, _ownCloseChannel = _connectedChannel. In _onDone I compare the ending channel against std::exchange(_ownCloseChannel, 0). That clears the marker whatever the result, so it can't linger and hide a later loss. The header needs the new member and the signal.

I'm also passing _urlHost into SonavelEvent so the annunciator can track alarms per host. That means SonavelEvent needs a source field, and AlarmAnnunciator::listen should forward it. Tests should pin a few things. An error, a non-own close and a heartbeat timeout each emit linkLost once with the record's reason. The IP-change close emits nothing, and a later genuine close on a new channel still emits. A disposed controller emits nothing.